The tool box panes in the main frame show only the standard dock caption. That caption lacks the tool box's own close and minimize buttons, with Ctrl and Ctrl+Shift for applying the action to other tool boxes, and lacks double-click-to-restore. Tool boxes should draw and handle their own captions again, the way users expect.

In OnCreate, CMainFrame creates each tool box, enables docking and adds it with AddDockPane under an id and a caption string. After that the platform layer owns the title bar, so a tool box cannot paint its caption buttons or react to clicks on them. The platform now has a way to hand a pane's caption to its owner: SetPaneCaption takes a PaneCaption pointer, and passing nullptr gives the standard caption back. I will register each tool box as its pane's caption right after AddDockPane succeeds. This probably means CToolBox implements the PaneCaption interface elsewhere.

The caption widget keeps a raw pointer and calls back into the tool box for painting and hit-testing. Because of that, I must detach the captions before the tool boxes go away. On WM_DESTROY I loop over m_toolBoxes and call SetPaneCaption with nullptr for each tool box's GetDlgCtrlID. Then I break, so the normal destroy handling still runs. A test should pin down the caption behaviour: hit codes at the close button, the minimize button, the plain area and the edges. It should check that Ctrl minimizes the visible tool boxes of one dock bar, Ctrl+Shift covers all four bars, and a plain click minimizes only this tool box. A double click restores a minimized box but otherwise returns false, and the close button hides the pane.